The database code and its tests have drifted from the project's formatting style. Some switch statements put case bodies on the same line as the label. Some lines run past the column limit. Trailing comments are misaligned by a space. In the position-record test, the module's own header sits among the other project includes instead of first. The code should read as if it had been run through the project's formatter, so that later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass, and nothing in it should change what the code does. The position-record test includes its own header, "db/position_record.h", alongside "db/database_creation.h" after the system headers. The usual convention, and what the formatter's include sorting expects, is to put a test's primary header first in its own block, then gtest and the standard headers, then the other project headers. I move that include to the top. In the same file, the expected byte array in the BoardNibbles InitialPlacement test is written as two long rows. I re-wrap it to eight bytes per row, aligned under the opening brace. The values stay exactly the same, so the memcmp against encodeBoardNibbles output still pins the same 32 bytes. In MalformedLinesAreRejected, one trailing comment is a column short of its neighbours and needs one more space.

The same treatment applies across the other files that change with it. In parsePositionLine and pieceCode, the single-line `case 'X': ...;` forms get expanded so each statement sits on its own line. The ternary in putCode exceeds the line length and gets wrapped, and the plyByte assignment in createDatabase gets re-wrapped. The trailing comments in the HistoryEntry and Position structs are realigned.

I prefer letting the formatter's style decide each of these over hand-picking a layout. That way a later run of the tool is a no-op. The risks are limited to accidentally altering a value or a piece of logic while re-wrapping. So I check that every case label keeps its return value or its counter assignment, that the default still returns false or -1, and that the nibble table's order is untouched. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.